The route and waypoint windows cut file names at the first dot, so "my.solent.gpx" opens or overwrites "my.gpx". Names with tabs or line separators are also rejected unevenly from window to window. Dotted names should be kept whole, and every window should accept only one line of printable text.

Today IsBareFileName walks the name itself. It rejects separators, code points below 32 and 127, blanks, "." and "..". The other windows each use their own rule. CommsLogPath only rejects NUL among control characters, the tide copy rejects below 32, and RecordingPath uses the track module's HasLineBreak. I want all of them to use the shared HasControlCharacter in platform/FileNames. Going by the wreck module's wording, it probably also catches line and paragraph separators. The doc comment here should say the name must be "one line of printable text" and point to that helper instead of listing characters. Whether it still rejects DEL needs a look.

CutAtFirstDot is the cause of the dot bug. The route export should open the entry that was clicked as it is. The waypoint export should strip only a typed ".kml" through NameWithoutExtension. For that I declare the gpx and kml extensions, without their dot, as constants in this header, like the recording's "nmea" constant. Tests should check that IsBareFileName rejects a tab, LF and U+2028 and accepts "my.solent". They should also check that a typed "my.solent" is written as "my.solent.kml", and that a name left starting with "." is refused.